The text that reports a preset import is built by a private helper inside the preset menu's source file, so nothing outside that file can check it. It should become shared, documented code that tests can call directly to pin down the wording. The wording itself stays unchanged.

Today importInto in PresetMenuComponent counts imported, skipped and refused presets and hands them to describeImport. That helper sits in the anonymous namespace of this file. It always starts with the "N preset/s imported" line, then adds a "skipped" line only when skipped > 0 and a "failed" line only when refused > 0. Because it is file-local, nothing else can call it. I want the wording to be a plain function that can be tested without opening a dialog, so I am moving it into the VDQ helpers that already hold findSaveTarget and getBankNameProblem. Its declaration and a doc comment go in the header. The body there builds the same text with += instead of <<. importInto then calls VDQ::describeImportResult and drops the local copy.

The edge cases to keep are zero counts. Zero skipped and zero refused give a single line. The "imported" line stays even when the imported count is 0. A test should check each combination of counts against the exact strings.